The command-line tool cannot be interrupted while it probes, checks or starts a merge. A slow or stalled input holds the library call, and Ctrl-C waits until the call returns. Interrupts should end the tool promptly with exit code 130, with the output left alone. The tool's messages are also out of date. The library now writes through a temporary file, so cancelling or failing leaves the output as it was; the tool still says it was removed. A malformed library answer, or non-UTF-8 argument handling, should not crash or misread paths.

Today `run_probe`, `run_check` and `run_merge` call `videomerge_probe`, `videomerge_check` and `videomerge_start` directly on the main thread. The interrupt handler only sets `g_interrupted`, and nothing looks at that flag until `watch` polls a running job. So an input that reads slowly, or one that stalls, keeps the process waiting through the whole probe or start-time check, however often the user presses Ctrl-C. The library has no way to cancel a probe or a check, so the tool cannot stop the call itself. It can only stop waiting for it.

My approach is to run each of these calls on its own thread. The main thread polls every 20 ms until the call finishes or `g_interrupted` is set. On an interrupt, I detach the thread and end the process with `std::_Exit(EXIT_CANCELLED)`, after printing a line and flushing stdout. A plain `exit` or a return from `main` would run static destructors and library teardown while the detached call is still inside the library, which I want to avoid. A handler that calls `_Exit` directly would be simpler, but it would also kill a running merge. The merge already cancels properly through `watch`, and its cancelled state and exit path must stay as they are. Probes and checks write nothing, so ending the process under them is harmless. For the start, the job may have just begun when the interrupt arrives. The worst case is a leftover temporary file, the same as after a kill, and the output path itself is untouched. I'll say that in a comment. I'll also update the header comment to list SIGTERM and SIGHUP next to Ctrl-C. Whether `catch_interrupts` really installs handlers for those still needs a look.

The answers are handled fragile today. Every answer goes through `json::parse`, which throws on anything invalid. The code then indexes fields like `r["error"].get<std::string>()`, which throws if the field is missing. I'll route every answer through a small helper that parses without exceptions and turns anything that is not a JSON object into `{"ok": false, "error": "unreadable answer from the library"}`. The progress display returns early if there is no `percent` field. The failure message uses `value("error", "?")`.

The messages need to match the library's output contract. A job now writes a temporary file, renames it over the output only when done, and otherwise leaves what stands at the output path. The cancelled message therefore says the output was "left as it was", and the failure message says the same. A start that returns -1 now has more causes. The output may be a file another merge uses, something that is not a regular file, or a format whose muxer writes files of its own, such as playlists, manifests or image sequences. The usage error should name all of these.

For paths, `parse_args` will take a vector of UTF-8 strings built by `utf8_arguments` instead of raw `argv`, and the list file will be opened via `std::filesystem::u8path`. That way a list name with non-ASCII characters opens the right file on systems whose narrow encoding is not UTF-8. The loop inside keeps its shape, with `argc` taken from the vector's size.

Tests should pin down the following. Probing or checking an input that blocks, then sending SIGINT, should make the tool exit 130 promptly and print "interrupted". A cancelled or failed merge should leave a pre-existing output byte-for-byte unchanged, with the new message. Starting with a refused output should give exit 2 with the expanded text. A list file with a non-ASCII name should be read correctly. The library side already covers FIFOs, devices and directories being refused at once, so the tool tests only need the interrupt path for a genuinely slow read.